The warehouse data module is being split into smaller modules, and the document list query `qrTMCDocLst` now lives in the warehouse-documents module. The cash page still reaches it through the old warehouse module. It needs to follow the new location so that showing the cash tab still posts a pending edit to the warehouse document list.

When the cash tab is shown, `TCashPage::tsCshShow` runs a wait scope. Inside it, it posts pending edits in `DMMoney->qrDvcCsh` and `DMMoney->qrTMCDoc_Csh`. It then posts the warehouse document list through `DMWarehouse->qrTMCDocLst`, but only when `DMWarehouse` exists, and finally opens `qrCshAll`. The other pages now take `qrTMCDocLst` from `DMWarehouseDocs`, so this one reference has to move as well.

The fix is small. I swap the include of `core/dm/warehouse.h` for `core/dm/warehousedocs.h` and change both the guard and the dataset to `DMWarehouseDocs`. I keep the null check, because the page should still work when that module is absent. Nothing else in this file seems to use the warehouse module, so the old include can go, though I should confirm that. A test should check that showing the cash tab while the document list is in edit state posts that row before `qrCshAll` opens.